When the loading process converts a local calendar time for a date that is not the present, such as a certificate's date, it also converts the current time just to refresh the held offset from UTC. That second conversion is wasted work. The held offset should be refreshed only from conversions of the present, without another conversion.

Today localCalendar, in the loading process, converts the requested seconds with localtime_r and then, when that succeeds, calls holdOffsetOfNow(). That call probably converts time(nullptr) again under the C library's lock, so every conversion costs two lock-taking calls. For a certificate date that second call is the only thing that keeps the offset of now up to date. For a conversion of the present it repeats work already done, since local.tm_gmtoff already is the offset of now. The present is converted often enough elsewhere, through the login stamp and its age before each signature, so skipping the refresh for other dates does not let the offset go stale.

So I keep the refresh only when the converted seconds lie within 60 seconds of time(nullptr), and then store local.tm_gmtoff into heldOffset with relaxed ordering, with no further conversion. I take the distance with std::labs over a long so that both past and future times count, which means adding cstdlib. Near a daylight-saving switch, a time within that window but across the switch could hold the other offset until the next conversion of the present. I accept that. A test should check that converting a date in the other daylight-saving season leaves the held offset unchanged, and that converting the present updates it.